When a download bigger than 4 GiB less one byte goes onto a FAT volume, reserving room for it fails in a confusing way. Through FUSE it can even grow the file to FAT's limit before failing. It should be refused up front, with a message that a FAT file can hold at most 4 GiB less one byte.

Today the mount header's Mount holds only the mount id, the device, the root and the mount point, so nothing can tell the caller which file system a file lies on. reserve_room just calls ftruncate and allocates, then reports ENOSPC or EDQUOT as a lack of room. On FAT through FUSE that first takes the file up to its limit. I want to record each mount's type as mountinfo names it ("vfat", "fuse.fusefat"), taking the field after the "-" separator and undoing its escapes. I also want a lookup from an open fd to its type. I'd match on statx's STATX_MNT_ID against the mount id rather than on the device number, since the id is exact. It returns an empty string when the kernel doesn't supply a mount id, so the check just doesn't fire there.

While I'm in reserve_room, I'll turn no_room_text into a function that returns an optional message and decides on its own whether the error means no room. EPERM in order counts only when the free space really falls short, because a failing card or its driver also answers EPERM. Tests should parse a mountinfo line with optional fields and an escaped type. They should also pin that a size just over 0xFFFFFFFF on vfat fails with EFBIG while a size equal to it still proceeds.